The counter seeding code checks whether a table exists with its own query against sqlite_master, so it only works on the embedded SQLite database. It should ask the active database dialect whether the table exists, so counters seed correctly whatever backend the connection uses.

Today seedFromTable returns 1 when the field is empty or when a private helper, sqliteTableExists, finds no table. That helper queries sqlite_master with a COLLATE NOCASE name match. On SQL Server that query is meaningless, so it probably fails or finds nothing. The counter then stays at 1 even when the table holds rows. Other files are already moving SQLite-specific probes such as pragma_table_info and the setup sqlite_master lookup into the dialect, and the dialect seems to have a hasTable. So I drop the local helper and call connection.dialect().hasTable(connection, table). I don't add another isSqlServer branch here, because that would keep backend logic spread across callers.

I still need to check that hasTable exists on both dialects and matches case-insensitively the way the old query did. The MAX query that follows uses IFNULL, which may also need a look on the server side. A test should confirm that a missing table or an empty field yields 1, and that an existing table yields MAX+1 on each backend.